The DIB loader accepts too much and tells callers too little. Bit-field masks of any shape get through. Very large or truncated data can make it allocate memory the stream never backs. Pixel offsets in bitmap files are not handled properly, and non-BM signatures such as JPEG are not clearly rejected. Callers also cannot ask whether a picture is still run-length compressed, or read a single pixel's colour by top-down coordinates. I want strict, predictable loading with the standard error messages, plus those two queries.

Today TDIB keeps its data behind a private nested Store held in a shared_ptr. The header only promises that LoadFromStream replaces the picture on success, and that LoadFromFileStream reads the "BM" form with its 14-byte header. Nothing bounds what the loader will believe from the stream. It takes masks as given, sizes its buffers from header fields, and says nothing about a pixel offset that lies beyond the colour table. I want to tighten the contract. Bit-field masks are accepted only as 5-5-5 or 5-6-5 at 16 bits, or 8-8-8 otherwise, at their usual positions. Any store above kMaxDibPixelBytes fails with "DIB cannot be made". No buffer is allocated for data the stream does not actually contain. A pixel offset past the colour table is honoured, and every other signature, JPEG included, raises "DIB is invalid".

To keep the messages consistent across callers, I put the texts in the header as constants: kDibInvalid, kDibBitCountInvalid, kDibPixelFormatInvalid and kDibCannotBeMade. Some of them take a format argument. The private Store becomes a forward-declared DibStore at namespace level, so the format code in dib_format.hpp can work on it directly. The expanded() helper lets pixel access unpack run-length data lazily, which is what makes Compressed() worth exposing.

PixelColor counts y from the top, while Bits() rows stay bottom-up. It returns clBlack outside the picture. Tests should cover the corners in both orientations, out-of-range coordinates and the allowed mask layouts, and show that an odd mask is refused. They also need a header claiming a huge size on a short stream (refused, with no large allocation), an oversize store, a file with a gap before the pixels, and a JPEG signature. The implementation file and dib_format.hpp probably need matching changes, and existing users of Store need a look.